The status server caps how many connections it holds open at once. A client that connects and then goes quiet keeps its place forever. That holds whether it sent nothing, sent half a request, or got an answer and kept the socket. Enough of these lock everyone else out with 503s. Connections that stay silent long enough should be closed so their places free up.

Today ConnectionGate accepts each socket and tracks it in requests_ until the socket is destroyed. It refuses anything past kMaxConnections. Nothing ever closes a connection that simply stops talking, so stale ones count against the limit indefinitely. I'll give each accepted socket a single-shot timer parented to it. The timer fires disconnectFromHost, and every readyRead restarts it, so it measures silence rather than total lifetime. Parenting it to the socket means it dies with the socket and needs no bookkeeping in requests_. The limit becomes a constructor parameter that StatusServer passes to the gate, defaulting to a few minutes. This drops the QObject* parent argument, which callers probably need checked.

The test should build a server with a short limit and fill every slot. It should cover all three silent states: nothing sent, a partial request, and a completed request left open. It should check that each connection is closed by the server, then that a fresh GET /metrics gets 200, proving the slots were actually released.